Files and folders whose names are not valid UTF-8 (for example Latin-1 names on an old disk, or names taken from a zip archive) are not handled reliably. A name read from disk as raw bytes does not come back as the same bytes when it is later turned into a path to open, write, back up or remove. Atomic saves, `.bak` backups, temporary zip folders and destination folders can then point at the wrong path or fail. Any name the file system accepts should survive the round trip from bytes to text and back, exactly.

This file builds its byte paths with `QFile::encodeName` and reads them back with `QFile::decodeName`. That covers `FTarget` and `FFolder` in the `TAtomicFile` constructor and the temporary sibling made by `UniqueSibling`. `KeepBackupOfFile` does the same for the target and `.bak` path. `Open` is the worst case. It decodes `FTarget` to a `QString`, hands it to `UniqueSibling`, and encodes it again. If the target's folder or name holds bytes that the locale codec cannot represent, the decode probably replaces them. The re-encoded temp path then names a different folder, so the temp file is not created beside the target. Other code already decodes scanned names with `QString::fromUtf8`, and the scanner's `IsValidName` check on UTF-8 validity suggests such names were so far treated as invalid.

I want one encode/decode pair in a shared runtime header, `EncodeFileName` and `DecodeFileName`, that maps any byte string to a `QString` and back losslessly. Every call site that crosses between bytes and text for a file name will use it. I can't fix only this file, or patch `UniqueSibling` to keep bytes alone. A name decoded by one scheme and encoded by another breaks again. So the same swap goes into the zip engine's temp folder, splice and open paths, into `TDestinationFolders::Reach` and `OpenRoot`, and into the finder's `RealPath`, `CanonicalPathOf` and subdir names. With that in place, the old UTF-8 validity check there can go. The zip listing and splice lookup also need to carry raw non-UTF-8 entry names as file-name bytes, so they match under the same scheme.

Edge cases are few. Names that are valid UTF-8 must encode exactly as before, so nothing changes for ordinary files. The `.left(200)` cut in `UniqueSibling` works on the encoded bytes, so it still bounds the name length either way. Tests should pin three things. Writing through `TAtomicFile` into a folder whose name contains a byte like 0xFF replaces the content in place and leaves no stray temp file elsewhere. `KeepBackupOfFile` creates the `.bak` beside such a file. Decoding then encoding arbitrary byte names returns the identical bytes.